The statistics computation breaks when card ids are huge. A card created by importing another program's review log keeps that log's id, and the id can be a millisecond timestamp. The statistics for such a collection should still come out right, including card states, mature retention over a month and the known-words curve, without trying to allocate impossible amounts of memory.

Today the per-card tables in the statistics code are plain vectors indexed directly by card id. `Celda` resizes the vector so that `id` fits, so an id like 1'700'000'000'000 makes it try to grow to more than a trillion entries. Two tables are affected: `elegidas`, the cards in the choice, and `practicados`, the items that have a card, which is indexed by item row the same way. That assumption only holds while ids run from 1 with few gaps. Imported cards break it, and because the code only marks `elegidas` when `id > 0`, it already treats odd ids awkwardly.

I could make every table a hash, but the normal dense case would then pay for it on every card and log row. Instead I map ids to slots. Ids in a dense range from 0 up to some bound index the tables directly. Anything outside that range, including negative ids, gets the next free slot past the range through a hash. `Celda` then takes a slot, and `LecturaTarjetas` and the log pass share one mapper so the same id lands in the same slot in both. `practicados` is only a membership test, so a `QSet` is simpler for it. I still need to check how the dense bound is chosen and that the log pass uses the mapper everywhere. For the test, I'll write a review card with a timestamp id, log two reviews for it, and check that it counts as mature, that it counts toward month retention, and that the last curve point is 0.9.